When a run is split into analysis parts, each part's results-file member records the analysis's first state and state count in that part's own numbering. The configuration checksum does the same. Parts of one run therefore disagree and cannot be combined. Members should carry the whole run's numbering, so that parts of the same run agree and a run that makes different states still does not.

Today compute_res_checksum feeds each analysis's own first_state and state_count into the checksum. The descriptor writer stores the same local values, and take_descriptor compares against them too. In part 2 of a run, a scenario whose states all belong to part 1 has first state 0 and count 0. Part 1 stores its real offsets. The two members then differ in both descriptor and checksum. produce_states now records whole_first_state and whole_state_count by adding shifted_states.states_elsewhere, and sets whole_numbered. I declare two accessors next to the checksum. They return the whole-run values when whole_numbered is set and the local ones otherwise, so results built without that path keep their old meaning.

Writer, reader and checksum must all call these accessors, or the parts will drift apart again. A test should write two parts with differing local counts but equal whole-run numbering and expect them to merge. Changing whole_state_count in one part should make the merge fail with message 598/1339.